The X11 code that watches the Caps, Num and Scroll Lock states through XKB exists twice. The window code and the key-state code each carry their own copy of the watch struct, of its start-up routine and of the handling for incoming state and indicator notifications. The copies already differ: one has a states() accessor and the other builds the same triple by hand. A fix to how Num Lock's modifier or the Scroll Lock indicator is found now has to be made in both places, and the two can drift apart. There should be one implementation that both connections share, with no change in behaviour.

Right now the window poll loop keeps a file-local `lock_watch` struct. It has a status flag, a `reported` flag, the XKB event base, the locked modifiers, the indicator bits, the Scroll Lock indicator bit and the Num Lock modifier mask, plus an inline `states()`. Its `start_lock_watch` queries XKB and selects StateNotify and IndicatorStateNotify. It reads the initial state, resolves Num Lock through `XkbKeysymToModifiers`, and looks up the "Scroll Lock" named indicator, keeping its bit only when the index is in [0, 32). The key-state side has a near-identical struct and start function. Its `platform_lock_states` builds the LockStates triple from the raw fields by hand, and `read_lock_notifications` decodes the XKB event itself.

The duplication exists because each connection needs its own watch instance. There is nothing else behind it. So I'll give `LockWatch` one shared definition and keep two instances, one per connection. Free functions will take the instance explicitly: `lock_watch_start(Display*, LockWatch&)` fills the given watch, and `lock_watch_take(LockWatch&, const XEvent&)` applies a notification. `LockWatch::states()` becomes a shared member. Passing the watch by reference is what lets both instances use the same code. A single global would make the two connections share one state, which is wrong.

The `reported` flag belongs only to the window side: it records whether the initial states have been handed to `on_locks`. I'll move it out of the shared struct into a local `lock_states_reported` bool. In the poll loop I want `lock_watch_take` to report whether the event was an XKB event at all. If it was, I compare `states()` before and after and fire the callback only when one of the three locks changed, as happens today. That means taking the `before` snapshot ahead of every event instead of only XKB ones. The snapshot is cheap, and the comparison still happens only when `lock_watch_take` returns true. `lock_watch_take` must also check `status == 1`, or at least that the event type matches `xkb_event`. While `xkb_event` is still 0, core events whose type is 0 would never arrive anyway, but I'll confirm the guard covers the not-started and failed states. The key-state side ignores the return value.

The shared declarations need a header both files include, probably the existing X11 platform header; I need to check which one fits. The start logic and the Scroll Lock bounds check move over unchanged. The delayed start on the window connection stays as it is: it begins only after the first poll pass, when `++polls > 1`. The fallback to `ask_lock_states` when status is negative also stays as it is.

A test should check that both paths report the same states from the same server state. It should feed a synthetic XkbStateNotify carrying LockMask into `lock_watch_take` and see that caps_lock_on flips, with the same for an IndicatorStateNotify touching the Scroll Lock bit. It should confirm that a non-XKB event returns false and leaves the fields alone. It should also check that the window path fires `on_locks` once at start and afterwards only on real changes.